Saving a setting rewrites the whole settings file. Comments, lines without "=", blank lines and the user's own layout can be lost or reshaped. A single stray NUL byte makes the entire file count as unreadable. A file the user has made read-only still gets replaced. A file that is a symbolic link is replaced by a plain file. A write should change only the line of the key it sets and leave every other line exactly as the user wrote it. A NUL byte should hide no more than the rest of its line. A read-only file should be left alone, and the user should be told about it. A link should be written through to its target.

Today `TIniFile::Shared` holds a `CSimpleIniA`, and `Refresh` re-reads it whenever the file's stat stamp changes. `Parse` cuts the text at the first NUL byte and refuses the file if anything non-blank follows that byte. It also refuses a non-blank file with no named section. After loading, it saves the data and loads it again, and refuses the file if the two flattened copies differ. `WriteOut` serializes the whole library copy and renames a temporary file over `path`. So every save regenerates the file from the parser's model. Anything the model does not hold, such as lines without "=" or the exact spacing, does not survive. A harmless damaged line or a stray NUL locks the user out of all changes. Because `rename` replaces whatever sits at `path`, a link becomes a regular file and a file without write permission is overwritten anyway.

I do not think the library can be tuned into keeping arbitrary lines. Its model is sections and keys, not text. Instead I keep the file as its lines and build an index over them. Each setting records its line, the span of its text in that line, the section and key as written, and the trimmed value. I also keep the section headers with their lines and, for each line, the lower-cased section it ends in. Lookups ignore case, and the first of two equal keys wins, as with the private-profile functions. A write replaces only the span of the existing setting. If the key is new, it goes after the last setting or header of its section whose line still ends in that section. If the section is new, it is appended with a separating blank line. Line ends follow the first line, so a CRLF file stays CRLF. A UTF-8 BOM on the first line is skipped when indexing but kept in the text. UTF-16 files go back out as UTF-16 as before.

NUL bytes are handled inside a line. Text after a NUL is read as a part of its own, so one bad byte hides only the remainder of its part. When a setting is deleted from a line that holds a NUL, only its span is erased rather than the whole line. The file counts as readable when it is blank or has at least one header. That replaces the NUL rejection and the round-trip check.

Since lines now go out verbatim, `WriteString` must refuse names that would not read back as the same key. That covers an empty key, a key starting with "=", ";", "#" or "[", and a key containing "=" or a line end. It also covers a section name containing "]" or a line end. NULs are stripped from values along with line ends. Deleting a key removes every copy of it in the section, and `DeleteKey` with an empty key no longer removes the section.

`Refresh` records whether the file is read-only: a regular file without the owner write bit, or one that `access` says the process may not write. `Writable` then requires being readable and not read-only. `IsUnreadable` becomes strictly "exists but unreadable", and a new `IsReadOnly` lets the main frame show its own message, text 331. For links, `WriteOut` resolves the path with `std::filesystem::canonical`, places the temporary file beside the target, takes the target's mode, and renames onto the target.

Tests should pin down several things. Comments, lines without "=", and blank lines survive a write. A CRLF file stays CRLF. The first duplicate key is read while every copy is deleted. A NUL in the middle of a line leaves later lines readable. A read-only file stays byte-identical and reports read-only. A link is still a link after a save, and its target holds the change. A rejected key name leaves the file untouched.